The screen image keeps a full 32-bit copy of the 1024-wide screen beside its RGB565 buffer, and it converts changed rows into that copy on every update. The modal picture keeps one too. That wastes memory and work. The picture should go to its target as RGB565, and the target should widen pixels itself as it copies them.

Right now ScreenImage holds rgb565_ and also xrgb_, a vector of uint32 of size kWidth times kHeight. After DrawCommandLine, Update calls ToXrgb8888 over the redrawn rows, and PictureSink consumers read Xrgb(). KeptPicture does the same for modal pictures through modalXrgb_. The 32-bit copy exists only to be handed to the sink, which copies it into its own surface anyway. The conversion can be folded into that copy step. I can drop xrgb_ and modalXrgb_ along with the Xrgb() accessor, and change PictureSink::Show and ShowAll to take const std::uint16_t*.

WindowOutput then widens each pixel with Rgb565ToXrgb, both in the straight row copy that replaced memcpy and in the bilinear path. The bilinear path has to widen every tap before Blend. Without that, the blend would mix packed 565 values. The test sink's Copy can convert with ToXrgb8888 so that existing expectations on 0x00RRGGBB output still hold. Tests should pin that shown pixels match the old conversion for partial row ranges and for the modal path.